After the graphics context is made anew, or the SDL renderer's device is reset, the overlay picture is not shown correctly: when its id and size match what was sent before, it is not uploaded again. The context's textures then hold nothing, so the overlay shows stale or blank content. After such a loss the overlay, and the software presenter's frame textures, should show the current picture again.

Today the overlay texture is cached, and it is rebuilt only when the overlay's id or its size changes. That key says nothing about the context the texture lives in. When a session stops and a new context starts, or SDL reports SDL_RENDER_DEVICE_RESET, the old texture's content is gone, yet the key still matches. So nothing is uploaded. The frame textures of the software presenter are lost the same way. I treat a fresh context as one more reason to drop the cached overlay. On a render device reset, handleHostEvent calls a new remakePresenterTextures, but only when softRenderer exists. That function calls dropOverlayTexture, destroys frameTexture and fastFrameTexture, and makes them again. The overlay is then sent again at its next present. I rebuild what the reset destroyed rather than widening the cache key, because a reset changes nothing the key could observe.

In the GpuPresenter test I stop the session, start it again and draw two halves. I send the overlay with the same key and size but cyan pixels, and expect cyan at (110, 52). A window-level test sends a synthetic reset event through handleHostEvent and expects the new green picture.